When an SDK install fails, for example because the service's package turns out not to be an archive, the card being installed disappears. The user is given no lasting reason and no simple way to retry. The card should stay in place. It should say that the install failed and why, and offer TRY AGAIN, which downloads the package anew into the same chosen folder, and CANCEL, which removes the card. A failure must land on the row being installed, never on the already-installed row of the same SDK.

Today PkSdkModel lets a row being installed follow a task through updateTask, which looks the row up with find(id). Once the task ends there is nothing to keep that row around or to explain what went wrong. When the same SDK has both an installed row and a row being installed, find(id) is not precise enough, because it can hit the installed row. I need a lookup that skips the installed Item rows and returns only the InstallItem. A loop over the root's children that rejects anything that dynamic_casts to Item does that.

The InstallItem itself gets a fail(reason) method. It disconnects from its task, drops the task pointer, sets the task state to Failed, clears the actions and stores the reason. A new FailureRole (286, exposed as "failure") returns that reason, and it stays empty until a failure happens. On the model I'll add three methods. fail() returns false when there is no row being installed. failedSdk() hands back the stored Sdk record so the presenter can retry into the same folder. removeFailed() erases the row only if it has actually failed, which is what CANCEL needs. The presenter's retryInstall and cancelInstall presumably build on these, and that wiring still needs checking.

The model test needs several cases pinned down. With only an installed row, fail() and failedSdk() do nothing. After a second row is appended with no task, removeFailed() refuses because nothing has failed yet. Then fail() emits exactly one dataChanged, on row 1, and the reason shows on row 1 but not on row 0. failedSdk() returns the right id. removeFailed() leaves a single row whose state is "Normal". The roleNames expectation also gains the new entry.